The catalogue and orders sources sit in two flat folders that mix the main window with price-list, shop-window and quick-order code. They should move into per-feature folders, with the main window in its own place. Outside code also reaches straight into the main window's widget members (the page tabs, grids, search box), which ties every caller to its layout. Those internals should become private, so the window can be reshaped freely. The screenshot tool, the journeys and the benchmarks must keep working the same way.

This program builds the main window, shows it, waits for the running line to start, and then saves a series of pictures: the shop window, the general price list, the price list after a column filter, and the outlet page. It then goes back to the general price list and fetches the article index and the catalogue for the quick-order part. To switch pages it sets `window.PanelFilter` directly, and to filter it goes through `window.DBGridEhPriceList1`. Once the form's widget members are private, neither compiles. Its includes also name the old flat paths, such as `catalog/form_main.h` and `orders/quick_order.h`, and these must move to `catalog/price_list`, `catalog/shop_window`, `main_window` and `orders/quick_order`. The class itself stays `catalog::TFormMain`, and the page constants are unchanged.

For the tab widget, I look it up once by its object name "PanelFilter" with `findChild<QTabWidget*>` and reuse that pointer for each page switch. The journeys and the demo benchmark program do the same thing, so the object names become the contract rather than the members. For the grid I use `currentGrid()` instead of naming the grid by object name. Just before that call the page is set to GeneralPrice, so it should be the general grid. I still need to confirm that `currentGrid()` follows `PanelFilter` right away, not only after a deferred signal.

One risk is that `findChild` gives back null if the object name ever drifts, and the lookup result goes unchecked. That matches the existing early return, which only covers the index and the catalogue. The other callers, the quick-order and orders journeys, the benches and the demo program, need the same include and lookup updates. The check is that this tool still writes all four pictures, with the filtered one visibly filtered, and that the journeys' tab-index assertions still pass.